The block game announces what it changed as a string of ones and zeros, a position-indexed mask such as "101000010". Hint-search tests and UI code have to know each position to read it. The game should report changes as named areas (board, statistics, lower expression and so on), so the game, its tests and its views agree on what changed without pixel-layout coupling.

Today the listener records "redraw:" followed by a nine-character mask. In the hint tests a failed search and a search that has to clear a step first both expect "redraw:101000010". The text tests show that this mask names the board, the statistics and the lower expression. The game should not know which position stands for what. Hit testing and area rectangles, such as CellFromPoint, BlockHintIdAt and BlockAreaRect, probably move into a screen-side layout, so the game only needs to say which kinds of content changed. The screen then maps each one to its own rectangles.

In this file only the expectations change. The returned step and the pause stay put, and both now expect "changed:board,statistics,lower" in the same place in the event order. The recording listener probably has to print named changes in a fixed order, joined by commas, so the strings stay stable. The tests should pin down that the hint paths report exactly the board, statistics and lower, and nothing more.